The four calculation amounts (initial deposit, regular deposit, duration, interest rate) are copied field by field between item records and the calculator values in several places. These include the main window, the list card, the list page and the item edit form. Converting between the two should happen in one place, so the copies cannot drift apart when fields change.

Right now every caller builds a dataCompoundInterestValues from row.InitialDeposit, RegularDeposit, Duration and InterestRate by hand, or assigns the four fields back one by one. This happens in updateAmounts, onChangeData, ListRowCard::makeContent, listpage::_edit and ShowItemEdit. The duplication is the problem: any mismatch in order or a forgotten field quietly corrupts a calculation. I'll give itemModel a values() getter that returns the struct in constructor order (initial, regular, duration, rate) and a setValues() that writes the four members back. Putting this on itemModel makes more sense than a free helper, because the record owns those fields.

setValues has to touch only the four amount members and leave Id, Title, dates and IdKey alone. The callers that copy field by field then switch to the new pair, and the main window also stops keeping its own default constants. A test should round-trip setValues then values() and confirm each field lands in the right slot, especially duration against rate, and that the other record fields stay unchanged.